Several source files no longer match what the project's formatter produces, including the table of multi-byte white-space sequences in `white_space_at`. Each file should come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

`white_space_at` returns 1 for a space or for a byte from '\t' through '\r'. Otherwise it checks whether the text at that position starts with any entry of the static `kWide` table of multi-byte sequences, and returns that entry's length. The logic is fine. The problem is only that the `kWide` initializer uses a hanging-indent layout with five entries per row, and the formatter lays it out differently. I'll take the formatter's layout instead of hand-tuning one, so future runs stay stable: braces open on the declaration line, entries aligned after the brace, three per row. The same pass reflows statements elsewhere, such as a path expression in a test and a `CreateProcessW` call, and those files go along with it.

The edge case to guard is the table itself. Every byte sequence must stay exactly as written and in the same order, or the returned lengths could shift. No new behavioural test is needed. The existing white-space tests should still pass, and running the formatter in check mode over these files should report no differences.